With a very large window, every frame takes a long time to draw. The display thread still starts a new frame about 33 ms after the previous one finished, so it keeps a core nearly busy and takes that time from the simulation. Drawing should stay a small share of the CPU, however slow each frame is.

Right now run() waits until lastFrame plus kFrameInterval, and lastFrame is taken when drawOnce() returns. The gap is always 33 ms after the end of a frame, whatever the frame cost. If one frame takes 200 ms, the thread draws for 200 ms and rests for 33 ms, over and over. That is close to a full core taken from the simulation. I want the spacing to grow with the drawing time. I will note when drawing starts and set nextFrame to that start plus the larger of kFrameInterval and kBusyShare (4) times the time drawOnce took. Drawing then takes at most about a quarter of the thread's time. Cheap frames still run about every 33 ms, as before. I compute a deadline instead of keeping the old lastFrame because the wait now depends on the frame's own cost. I initialise nextFrame to now so the first frame is not held back.

Waking for stopping_ still cuts the wait short. A view change still waits for nextFrame. Separately, I am shrinking kFrameMargin, which is probably meant to cut per-frame cost, but that needs checking against scrolling. A test should pin down that a frame lasting t is followed by the next no sooner than 4t after it began, and that fast frames keep the 33 ms spacing.